The test helper that records requests reaching the demo server pulls in the cpp-httplib header just to store request headers. Tests that include it inherit that heavy third-party dependency. The recorded request should keep case-insensitive header lookup without exposing httplib to its users.

Right now ReceivedRequest stores its headers as httplib::Headers, so this header includes httplib.h. Every test that wants to read back what the application sent therefore compiles against cpp-httplib, even though it only needs to look up header names without regard to case. The project already has a platform/net/HttpHeaders.h. I'll include that and change the field's type to HttpHeaders. The alternative, a plain std::map with a case-folding comparator, would duplicate what that type probably already does. Keeping the field name `headers` means most call sites stay the same.

Whatever fills this struct is probably still working with httplib request objects. So that code needs a look: it may have to copy the headers into HttpHeaders field by field, and it may need to include httplib.h itself now. Any test that calls multimap-specific methods on `headers` also needs checking. A test should pin down that a header sent as "Content-Type" can be found as "content-type". It should also cover a header name that repeats in one request.